Two POSIX test files each carry their own copy of a timed "safety net": a helper that, after a delay, fires an action so that an event-loop wait nothing else ends makes the test fail instead of hanging. The SDL window tests push a quit event, and the terminal network tests type Ctrl-C into the pty. The thread, mutex and condition-variable plumbing is duplicated almost line for line. I want one shared helper that both test files use, with the delay and the action given by the caller, so that a fix to that logic only has to be made once.

Today the SDL window test has a QuitLater class. It starts a thread that waits on a condition variable for up to ten seconds and, unless cancelled, calls pushQuit. The destructor sets cancelled_, notifies and joins the thread. The terminal network test has InterruptLater, which is the same thing except that its action writes "\x03" to the pty master and its delay is kPatience. The two differ only in the delay and the action, so this is copy-paste that can drift apart.

The natural shape is a small RAII type that takes a duration and a callable. I'll put it in a new shared header under platform/posix, named safety_net.h, in the testing namespace where PtyPair and LoopbackClient already are, and call it SafetyNet. I'd rather pass the action as a callable than have the callers subclass something. Each call site then reads in one line: SafetyNet(seconds(10), pushQuit) in the SDL tests, and SafetyNet(kPatience, lambda writing Ctrl-C to pty.master()) in the network test. A short comment there explains that Ctrl-C ends the wait as a close request.

The shared type has to keep the existing behaviour. The action runs at most once, and only if the deadline passes before destruction. Destruction must wake the waiting thread promptly and join it, so a passing test doesn't stall for the whole delay. Waiting with a predicate keeps spurious wakeups from firing the action early. The callable has to be stored before the thread starts, because the thread reads it; in the network test the lambda captures pty by reference, so the net must be destroyed before the pty is, which holds because it is declared later.

In both test files I can then drop the <condition_variable>, <mutex> and <thread> includes, as long as nothing else there uses them. The SDL file still needs <chrono> for the duration. The existing tests already exercise the net indirectly: runUntil returns false when the quit ends the loop. A direct test of the helper would be worth adding. It should check that the action fires after a short delay when the net is left alone, and that it never fires when the net is destroyed first.